A source file reached through a symbolic link is treated as a separate file under the name it was given, not as the file the link leads to. Two things go wrong. An include that reaches the main file under another name is not reported as an include cycle. A source that is really a file an output would write can slip past the check that refuses overwriting sources. Sources should be identified by the file they actually are. The cycle and overwrite checks should then catch these cases, and resolving every path should not cost a full filesystem walk each time.

Today `NoteSourceFile` takes only the source's path. The pending output compares later targets against the noted sources, and that comparison already treats `Out("./kept.php")` and `Out("kept.php")` as the same file. A later `PendingFilePath` that matches a noted source is refused with "Output file '…' would overwrite a source file.", and noting a source that is already a pending target is refused with the same message. The check works on the names it is given. A link in the source folder is a different name for a file elsewhere, so neither the include-cycle check nor the overwrite check can see through it. The HostileRun cases I want to add show both failures. The first is `again.tol` as a link to `main.tol`, with main including it. The second is `in.tol` as a link to a file inside the output tree.

The fix is to key sources by their canonical path. There is already a `CanonicalPath` function, but calling it for every source means a full resolution of every component, every time. Most sources share a handful of folders. So I would rather have the pending output resolve each folder once, keep the result, and join the final name onto it. The file's own last component can itself be a link, and joining would get that wrong. The opening code is gaining the ability to report whether a link stands at the path it opened, through a new out-parameter of `OpenRegularFile`. When the caller knows the file is not a link, the folder-cached result plus the name is exact. When it is a link, or when the caller does not know, the full resolution is needed. That is why `NoteSourceFile` grows a second argument. It is probably an optional already-known identity, and callers with nothing to offer pass `std::nullopt`. The existing overwrite test just passes `std::nullopt` in both calls.

The cache is only correct if it agrees with `CanonicalPath` in every case. There are several edge cases. A folder reached through a directory link must resolve. A file link inside a real folder and inside a linked folder must resolve too. A missing file in an existing folder must resolve, and so must a path whose folders do not exist yet, like `missing/deeper/x`. `..` and `.` components must resolve, including `linked/../real`, where the `..` applies after the link is followed. The same path may also be asked for twice, so that the second answer comes from the cache.

The new unit test pins exactly that. For each path it compares the cached resolution with `CanonicalPath`, and it does so twice so a stale or wrongly keyed cache entry shows up. I need to expose the cached resolver to the test. The test calls it through `output_` as `CanonicalOf`.

The end-to-end test fixes the user-visible behaviour. Including the main file through a link must fail with "Include cycle: 'again.tol' includes itself." A source linked to `out/in.tol/in.php` must be refused with the overwrite message naming that output path. Other callers of `NoteSourceFile` and the include-cycle detection still need a look, so that both use the resolved identity rather than the given name.